Printing the calculation sheet (计算书) currently ties the windows code directly to Qt's print support, so that library has to be loaded when the program starts even though most sessions never print. Like the export libraries, print support should be loaded only when the engineer first prints. If it cannot be found, the engineer should be told that printing failed rather than the program breaking.

Today QtWindows::print_paper builds a QPrinter itself: A4, landscape or portrait depending on the paper's width against its height, full page. It runs a QPrintDialog limited to pages 1 through the page count, works out the chosen range and calls paint_paper. Because of this, the file includes QPrinter, QPrintDialog and paper_painter.h, and links print support directly. My plan is to move all of that behind an injected PaperPrinter held in a new member, printer_, set through set_paper_printer. print_paper then calls printer_ with dialog_owner(), the paper and the title converted by qt_text. If no printer is set, it returns PrintOutcome::failed, which I expect surfaces as the "无法打印" message. I prefer this to a build-time switch because it follows the way module_exports already loads the export libraries on demand.

Several other pieces need to change along with this. The header gains the member and setter and includes paper_print.h. main sets module_printer on the path that module_path finds; module_path is export_module_path generalised with a file argument. The test program sets print_on_paper so the existing print tests keep running in-process. The sheet test should check that Ctrl+P through the real module writes a PDF, and that a missing .so produces no unexpected dialogs and shows a message starting with "无法打印".